The run listing in chiptool prints host, device, entry, identity and failure text straight into the terminal. These values come from a chip or from an imported file. If one of them holds a newline, escape sequence or other control character, the listing breaks apart or the terminal misbehaves. Each run should stay on one readable line, with those characters shown in visible escaped form. The line should also not end in trailing padding.

Right now the listing builds each line from a format string that ends in a newline. It passes r.host, r.device, r.entry and r.failure through unchanged. The identity goes through QString::fromLatin1 on identityAfter, falling back to identityBefore. All of these come from outside the tool: from the chip, or from a record store that might have been filled from a file. A stray carriage return or ESC sequence therefore goes straight to the console. It can split a run over several lines, or make a FAIL look like something else. I want every externally sourced field escaped.

Host, device, entry and failure are already QStrings, so I pass them through escapeControls. The dash placeholder for an empty entry is my own text and stays as it is. The identity is raw bytes, and fromLatin1 would map every byte to a character, control bytes included. So I hand it to ResultText::chipText, which is probably the place where chip bytes are already turned into displayable text elsewhere. I still need to check it escapes controls the same way.

The runId, timestamp, station and PASS/FAIL are produced internally, so I leave them alone. Failure is the last field and is often empty, so I build the line without the newline, trim it, and then append the newline. That drops the trailing spaces. The JSON export stays raw, since JSON escapes for itself.

A test should store a run whose host, entry, failure and identity contain newlines and ESC bytes. It should assert that the output has exactly one line per run plus the summary, that the escaped forms appear, and that a passing run with an empty failure has no trailing whitespace.